The pseudo-terminal test radio can only answer a request all at once, and nothing in it can unplug the cable. That leaves two things untested. One is how the link copes with replies that come in pieces, late, or twice. The other is whether a run ends cleanly with a "port went away" error when the device disappears mid-transfer.

Today PtyRadio::serve writes the whole result of m_radio.receive(bytes) to the master in one go, and the only way to close the pty pair is the destructor. Once VirtualRadio::receive returns a sequence of pieces, each with its own pause, serve has to walk that sequence. It sleeps pauseUs before each piece, then writes that piece's bytes, so the late-reply faults actually reach the serial side with real timing. A blocking usleep is fine here because serve already runs on its own thread and only sleeps between writes. Echo stays as it is: the request bytes are written back first.

For the pulled cable I'm moving the close logic out of the destructor into hangUp(). It also resets m_slave and m_master to -1, so the destructor calling it again does not close the descriptors twice. It must only run after serve() has returned, or serve would be using closed descriptors. The test stops the server, waits for it, then hangs up. It should check that two blocks were read, that the run ends with PortLost and "went away" in its description, and that the transport is closed.